Right now a scanned code is converted into the number that names an item in more than one place. Each caller builds its own code text and Double, and the price look-up separately decides whether that number can stand as an item key. This should be decided once, when the scan arrives, using the store's regional settings. That way the look-up, the kiosk, the queued store requests and the benchmark all agree on what a code means.

At present `BuscaPrecios` takes `TConsultaArticulo` values, each holding the code as text (`Descrip`) and as a Double (`Codigo`). Inside `buscaPrecios` I reject anything that is zero, above 2^53, or not a whole number, and bind it as a NULL item key. The benchmark's `consultaFor` builds its query by hand: the code as a string and the same code cast to a double. That means it never goes through the area parsing or the regional number rules that a real scan uses. I am moving the 2^53 check into `scanCode`, which produces a `ScannedCode` with the text, a flag saying whether the text is a number, and an optional `itemKey`. The look-up then only binds `itemKey` when it is present.

Given that, the benchmark should call `scanCode(std::to_string(codeFor(i)), RegionalSettings{})` and store `ScannedCode` in its batch vector. The timing then covers the same path that production code takes. Default regional settings should be fine for plain digit strings, though that is probably worth confirming. Nothing calls `BuscaPrecio` that I can rely on, so I'll drop it.

Tests should check the edges of the item key:
- a code of zero, a fractional code and a code just above 2^53 all get no item key;
- exactly 2^53 gets one;
- non-numeric text has no key and `number` is false.